The test for printing to a Windows printer checks that no "Lip" lines reach the peer by sleeping a fixed 100 ms first. That wait is arbitrary. On a slow machine it can pass while lines are still in flight, so the check proves nothing. The assertion should rest on message ordering, not on a sleep.

In windowsPrinterLeavesReportRequest, once the report request is left in place (TimerRunRep active, RunRepArg1 "1", RunRepArg2 "17"), the test calls QTest::qWait(100) and then asserts that peer.messagesOfType("Lip") is empty. An empty list after a fixed sleep only means nothing arrived within 100 ms. If the client were wrongly sending lines and the transport were slow, the test would still pass. Making the sleep longer only slows the suite and is still not proof.

The client and peer talk over one message channel. I expect it to keep order, though I still need to check that. If it does, a message sent after the print has to arrive after anything the print sent. So I send a ping through ctx->messageClient().SendPing() and use QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, to wait until the peer has seen a "Ping". Then the zero count of "Lip" is meaningful. The generous timeout costs nothing when things work, because QTRY returns as soon as the ping lands. The other branch, where RunRepKind becomes 0, stays as it is.